Drawing lines is slower than it needs to be. The render benchmark measures DrawDXFDrawing against the time it takes to read a large drawing. Most lines lie wholly on the surface, yet every one goes through the full clipping setup. Fully visible lines should draw faster, with exactly the same pixels as today.

Today draw_line always clips, whatever the line. It starts with first at 0 and last at dm - 1, leaving out the end point. Then clip_major trims the major range, and the q_low/q_high window is worked out for the minor coordinate. Only after that is the LineWalk built. When both end points pass surface.contains, every pixel between them is on the surface too, so the clipping cannot change anything. In that case I can build the walk directly. The offset is y0 * stride + x0. The major and minor steps follow x_major and the two signs. The count is dm, the error starts at bias, error_step is 2 * dk and limit is 2 * dm. Then I dispatch through kLineFunctions by rop2 - 1 and return.

The walk starts at step 0 with q = 0, and that holds only because bias is below 2 dm. I should check that this still gives the same first pixel and error as the general path with first = 0. I considered a cheaper bounding-box test, but contains on both ends is simpler and obviously correct. A test should compare the pixels from both paths: for lines fully inside the surface, for lines touching the edges, and for every octant, rop2 mode and zero-length line. A line ending exactly on the last row or column is the key case.